The preview window's toolbar has panels: the one holding the zoom box, the one holding the page box, and an empty spacer. No test checks them on a real X server. A spacer that shows the wrong colour, or that is drawn transparent, would not be caught. What is wanted is an on-server test. It should confirm each panel's size and that it is showing. It should also confirm that the spacer is opaque and filled with the button-face colour across its whole area, the way a user actually sees it.

The other on-X tests in the preview suite should share one common base for their setup and skipping.

PreviewOnX derives from testing::Test today. It carries its own XInput member and its own SetUp. That SetUp pumps the application's messages so the toolkit platform is known. It skips unless the platform is "xcb", and skips again if the X test extension is not ready. The dock and flat-combo tests now want the same checks. The shared helper header now provides an OnXServer fixture that holds the XInput and does exactly this skipping. So I rebase PreviewOnX on it instead of copying the code a third time.

PreviewOnX's SetUp then calls OnXServer::SetUp() first. It has to check IsSkipped() afterwards and return early. GTEST_SKIP inside the base only returns from the base's function. Without that check, the fixture would go on and build PreviewWindowStarted on a machine with no server. Its own XInput member goes away, because the base owns `x` now. Existing tests keep using `x` unchanged through the protected member.

For the new test I open a report with Open(20, false) and look up three panels by name: Sep3, Sep4 and frTBPanel1. The expected widths are 66, 47 and 35, and each should be 23 high. I assert that each one really is a TfrxTBPanel, so a rename or a type change fails loudly instead of silently testing something else. SCOPED_TRACE on the name tells me which panel failed.

Then comes the pixel check, only on the spacer, because it has no child covering it. The two box panels are mostly covered by their boxes. I grab the screen over the spacer's global rectangle and count every pixel whose colour is not the button face.

The colour conversion is the subtle part. gfx::ColorToRGB returns the Windows-style BGR layout, with red in the low byte. QImage::pixel gives 0xAARRGGBB. So I swap the red and blue bytes before comparing, and I mask off alpha. Counting mismatches and expecting zero gives one clear number, rather than hundreds of separate failure lines. If the panel were transparent, the parent's background, or whatever lies under the window, would show through and raise the count.

The test depends on the window being mapped and painted, so it relies on Open's own settling. It needs a watchdog of 60 seconds in case the server hangs. It also includes colors.h for clBtnFace and ColorToRGB, <cstdint>, and vuzDock_gui.h, which probably declares the TfrxTBPanel type that the cast needs. I put it in its own preview_test namespace block after the full-screen test, next to the existing on-X cases.